The grid that holds search results keeps every row as UTF-8 text, but client lines come with fixed-width fields, and blank padding fills about a third of each line. With a million rows, that padding is a large share of the grid's memory.

The grid should keep its rows more compactly. Every reading must still return exactly the text that was stored, and tabs must still split cells as before.

Callers such as the spreadsheet export and the row loader also need a way to read a cell's raw UTF-8 without building a QString for every cell.

Today `Griglia::Righe` stores each line as a `Riga` (pointer plus length) into 1 MB blocks. `Cella` finds the column with `Pezzo` and builds a QString from the bytes. `Inserisci` from UTF-8 copies the whole input into block space before `Taglia` cuts it at the column count, so bytes past the last column are paid for and then wasted. `ImpostaCella` rewrites the line into fresh space and adds the old length to `scarto_`. `Tronca` shortens lines in place. Nothing reduces the padding, and the only way to read a cell is as a QString.

My plan is to store runs of blanks as counts. A run of at least `kMinimo` (3) blanks becomes a marker byte 0x01 followed by 0x80 plus the length. A run longer than 127 is split into pairs of at most 127 each, and a leftover of one or two blanks stays literal. The encoding never grows the text, because three blanks become two bytes. That lets `Comprimi` work in place on the bytes already written at `p`, with no second buffer. A line that already contains 0x01 is kept as it is. `Riga` gets a `compressa` flag so that only marked lines are expanded, and an empty line is never marked. A single funnel, `Chiudi`, replaces the direct `Conferma` calls in the insert and set paths, so every write path compresses the same way.

I choose this over something like general-purpose compression for two reasons. Cell lookup must stay a tab scan over the stored bytes, and I want to keep the invariant that the encoding holds no tab. Neither 0x01 nor a byte with the high bit set equals 0x09. So `Pezzo`, `Taglia` and `Tronca` can work directly on compressed lines and find the same cut as in the full text. `Espandi` looks only for 0x01 and always skips the following count byte. A count byte in the range 0x80–0xFF therefore cannot be mistaken for a marker, even though it looks like a UTF-8 continuation byte. For the UTF-8 insert I also call `Taglia` on the caller's bytes before copying, so only the kept columns reach the block.

Reading gets a `CellaUtf8` that returns a QByteArrayView. For an uncompressed line it points straight into the block. For a compressed line it expands into a mutable member buffer, so the view is only valid until the next call, and I have to document that. `Cella` is built on top of it. `ImpostaCella` has to expand the old line into a local buffer before splicing the new cell in, because otherwise a marker pair could be split. It still adds the stored (compressed) length to `scarto_`, which is right since that is what occupies the block. Compaction copies lines through `Conferma`, which returns a fresh `Riga`, so the flag must be carried across explicitly or compressed lines would be read back raw.

Beyond this class, `Griglia` needs a public `TextMatrixUtf8` with the same bounds checks as `TextMatrix`. Its declaration probably goes in the header. The export and the row loader can then use the view for plain ASCII cells and fall back to the QString path for the rest. I still need to check the header and any other callers.

Tests should round-trip cells with blank runs of 2, 3, 127, 128 and 130, leading and trailing blanks, and lines that contain a 0x01 byte. They should cover `SetTextMatrix` on a compressed line, `Tronca` on a compressed line, and reading after enough rewrites to trigger compaction. They should also confirm that a view from `TextMatrixUtf8` matches `TextMatrix` for every cell.